When the quiz window opens on a large picture folder, the folder gets listed twice. One pass cleans up temporary files that interrupted score saves left behind. The other pass collects the picture names. In a folder with very many entries, each pass costs about as much as the other, so startup takes roughly twice as long as it needs to. Leftover temporaries should still be cleaned up at startup, but the folder should be read only once.

Right now FormCreate calls FScoreFile.removeStaleTemporaries() before loading scores, and that goes through AtomicFile::removeStaleTemporaries on the folder, which probably does its own directory scan. After that, enterPictures walks the same folder with PictureFolder::list to build the picture entries in groups of kGroup. The cause is simply the doubled listing. So I want to spot stale temporaries during the listing enterPictures already does. For that I'll give ScoreFile a per-name test, isStaleTemporary, and a per-name removal, removeStaleTemporary, each delegating to AtomicFile. PictureFolder::list also has to take a second callback that receives names the picture filter skips, and I still need to check exactly which names it hands to that callback. I make the cheap starts_with('.') check before calling the fuller test.

I don't want to delete anything while the listing is still running, because removing entries from a directory in mid-iteration is risky. Instead I collect the names into a vector and remove them after the final enterGroup(). This moves the cleanup from before FScoreFile.load to after it. That should be harmless, since load reads the real score file and not the temporaries, but I want to confirm it. The old removeStaleTemporaries probably stays in ScoreFile for now. A test should put a stale temporary next to some pictures and then check four things: after FormCreate the temporary is gone, the pictures are all listed, the folder was enumerated only once, and a live score file or an unrelated dot-file survives.